When a merit-function file leaves out a weight or target that the program always writes, reading it quietly fills in a value the user never wrote. The next save then writes that value as if it had always been there. The user should be told about each such key when the file is read, before any save.

Two related readings mislead today. A page-end key with any value other than 1 passes without comment, though it means a damaged line. A list given to a single-value key, such as "Unit=1,2", produces a false message that the section lists too many beams.

Today `Read` collects the key notes (misspelt, repeated or ill-typed keys) in `keyNotes` and tells them right after the clamped-value message. That happens before the beams are cleared and before `SetConfigurations` runs. A key the page simply lacks produces no note at all, because the reader just keeps the default. The section-end key is registered through `AddInt2` with no limit, so any number is accepted. `kReadNFIndexOutOfRange` is taken to mean only that a section lists more than `kMaxBeamsInFile` beams. But a value list on a key of one value probably sets that same fault, which would explain the wrong beams message.

To find the missing keys, I will not keep a hand-made list of the keys each page should have. I will let the writer be the authority: `Write` the functions just read to a scratch path, and compare its items against the file's with the shared `KeysLeftOutOf` helper. The settings reader will use the same helper. A key list kept by hand would drift from `Write` as soon as a key is added.

Because `Write` writes the current state, the comparison has to run after `ClearBeams` and `SetConfigurations`. So I move the telling of `keyNotes` to the very end and append the left-out notes to it, giving one message. I only compare when the file was `opened` and `system` is not null; `Write` probably needs the system. The section count and end keys are passed as judged elsewhere, lower-cased, since older files lack them and `CutSection` already deals with them. For the end key I add `Limit(kSectionEndKey, 1.0, 1.0)`, so a value other than 1 becomes a key note. For the beams message, I check whether any current key note is `kTooManyValues`; if one is, I do not show the beams box.

Tests should pin down several cases:
- A page without a weight yields a note naming the file and key.
- A complete file, and an older file without the frame keys, yield none.
- A section end of 2 is reported.
- "Unit=1,2" gives the too-many-values note but no beams message.
- A real overflow of beams still shows the beams message.